The SNMP trap agent on Linux reports socket failures with Windows Sockets codes, so its log entries read as they do on Windows. But it uses its own short translation table, separate from the fuller one the syslog socket layer already has. For any errno outside that short list it makes up a number by adding 10000, so EPERM, ECONNRESET and similar come out as codes that either don't exist or mean something else. Both components should report the same Winsock code for the same errno, from a single mapping that is maintained in one place.

Today `LinuxSnmpAgent` calls a file-local `WinsockCode` in two places: in `Fail`, which throws `SnmpError`, and where asynchronous errors are queued into `pending_`. That function handles only nine errno values, including ECONNREFUSED mapped to 10054, EMSGSIZE to 10040 and ENOBUFS to 10055. Everything else falls through to `10000 + error`. That guess happens to work for a few values such as EINVAL, but it is wrong for EPERM, which should be 10013, for ECONNRESET, and for EDEADLK. The syslog side's `WinsockCodeFromErrno` in `ostrel::os` maps EDEADLK to 10107, while the addition would land on an unrelated code. Copying more cases into the agent's table would leave two tables that drift apart, so I'd rather have one table.

The plan is to move the full errno table into a shared platform header in `corvane::platform`, along with named constants for the codes that callers use directly. The agent includes that header and calls `WinsockCodeFromErrno`, and its local function goes away. The syslog socket code drops its own definition and its private constants, such as `kWsaMessageSize` and `kWsaNoBufferSpace`, and uses the shared names through using-declarations. Its `LastError` then has to qualify the call, because the function now lives in a different namespace. The ECONNREFUSED-to-10054 mapping, with its comment about the datagram socket's port-unreachable case, has to survive the move, because the agent's refused-trap path relies on it. `ErrnoText` stays local, since its wording belongs to the agent.

For tests, the syslog test of errno-to-Winsock pairs no longer fits there and should probably move next to the shared table, keeping cases such as EDEADLK→10107 and EPERM→10013. On the agent side, I'd add a test that forces a real send failure with an oversized variable and checks that the `SnmpError` names the expected Winsock code.